The benchmark report carries a standalone masked-sprite row: it brings up the headless platform, writes a 64 x 64 BMP to disk and times one masked draw against memcpy of the pixels and of pixels plus mask. Sprite drawing already runs inside the headless play and title passes, so the row adds setup and a second budget to keep up without telling us much more. I want the report cut to the frame memcpy line and the two whole-game passes, with both passes held to the same budget of at most 5x a frame's memcpy.

Right now main times a headless title pass and a scripted play pass with GamePassMicros and takes the best frame memcpy as the baseline. It then builds its own platform::Options with headless set, calls platform::Init, and runs MaskedSpriteMicros. That writes sprite64.bmp into the temporary dir, loads it as a CDrawMaskBMP with a white key, and times 20000 draws into a 640 x 480 CMemDCBMP. After platform::Shutdown it times memcpy of kSpriteBytes and of kSpriteBytes plus kMaskBytes. The report prints four rows: the two passes with targets of 3x and 4x a frame, and the sprite against both memcpy baselines.

The sprite row pins one draw routine in isolation, and the passes already run that routine on a busy board. So I'd rather judge drawing cost through the whole-game numbers than keep a separate microbenchmark with its own platform setup and on-disk picture. The sibling test files are going the same way: they lean on the busy game's frame fingerprints (FrameIdentity) and drop checks that those already cover. I considered keeping the sprite row and only loosening its target. That keeps the Init and Shutdown pair, the BMP write and the extra includes for a number the passes already contain, so I'd rather remove it.

Removing it means dropping MaskedSpriteMicros, kSpriteBytes, kMaskBytes (and the comment about a mask taking one 32-bit word a pixel), the Init and Shutdown calls with their options and error string, and the two extra memcpy timings. The includes for dc_bmp.h, mask_bmp.h and the raster gdi.h become unused too. platform.h stays for now. Whether anything else from it is still called, and whether headers such as the one behind std::remove are still needed, needs a look once the function is gone.

For the targets, both passes move to "<= 5x memcpy of a frame", so the play pass target goes up from 3x and the title pass target from 4x. Row only prints the target text next to the ratio, so nothing enforces it. rmdir(dir) still runs after the timings, and since the sprite file no longer gets written there, the directory holds nothing extra from this part. I should still check that GamePassMicros sets up and tears down whatever platform state it needs on its own, because nothing in main will call Init any more.

There isn't much to unit-test here. What matters is that the bench still builds without the raster and bitmap headers, runs headless with no platform initialisation of its own in main, and prints the frame memcpy line followed by exactly the two pass rows with the 5x target.